After converting a recording, there is no way to confirm that the miniSEED records actually written to the output file match the source samples. A -verify option is wanted: it reads the appended records back from disk and compares them with the recording's channel samples. This catches silent corruption or write errors before the user trusts the converted data.

The verification code in the driver needs two things for each planned channel. It needs the sample data itself, and it needs the sample index at which each run restart begins. The geometry module already knows both. nSamplesPerBlock gives Q, the per-record block size, rounded up with ceil when Q has a fraction. vFillSamples copies samples nFirst through nFirst + nCount - 1 out of the data area, walking block by block. Today both functions live in the anonymous namespace, so nothing outside this file can reach them. I don't want to copy the block-walking logic into the verifier. A second copy could drift from the one the converter uses, and then verification would be checking against itself instead of against the real layout.

So I'm moving the namespace close up above these two functions and giving them declarations in the header, with the doc comments moved there as well. nBlockOffset and the prefetch helpers stay internal. The verifier will pass a run's start as restart.nRecord * nSamplesPerBlock(g), and it will wrap vFillSamples in a closure that captures pData and g. The header should say plainly that the requested range has to lie within nChannelSampleCount, because vFillSamples doesn't check bounds. Tests should check that vFillSamples returns the same samples the converter encodes, including across block boundaries, and that a fractional Q rounds up.